Trace lines that the content library and its host emit while reading (for example, an unknown property type) can only be redirected by reaching into the internal OrbTracer and its TraceMessage type. The kestrel-sc check command does exactly that to silence them. Clients of the content library need a public way to send these lines elsewhere, or to drop them, without depending on utilities headers.

Today the check command in the tool includes "utilities/OrbTracer.h" and calls OrbTracer::SetSink with a lambda taking a TraceMessage, just to keep the reader's traces off standard error. Its findings already report the same issues with line and column. That ties a library client to an internal utility and its message struct. I want a function exported by the content library that takes a plain std::function over a formatted string. It wraps that function into an OrbTracer sink, building each line as module/className, then OrbTracer::TypeName of the type, then the text, joined with ": ". Passing raw TraceMessage fields through the public API would leak the internal type, so a single formatted string is the cleaner choice.

An empty std::function must not be wrapped, because calling it would throw. In that case I pass an empty sink on to OrbTracer, which probably restores standard error. The header should say so and note that the setting is process-wide. The check command then switches to the new call with a no-op lambda and includes the content header instead. A test should pin down the exact line format and that an empty sink restores the default.